Registering or unregistering a COM server through the file-backed registry is slow and hard on the disk. Registration makes hundreds of key and value changes, and every one takes the store's exclusive lock and rewrites and flushes its whole root file. I want a way for code that makes many changes in a row to get one write per changed root file, under a single hold of the lock. Changes should still be visible to the process at once. A refused root should fail at the change itself. A failed final write should be reported to the caller, and the root's old file should be kept.

Right now FileStore::modify takes an exclusive LockScope on m_lock for every call. It then loads the root, applies the change and calls save(root) straight away. If the save fails it forgets the cached tree. read takes a shared LockScope and relies on writers renaming files, so a reader always sees a whole file. That is correct, but registration does hundreds of modify calls. Each one rewrites and flushes the full root file, so the cost grows with the number of changes times the file size. The fix is to keep the exclusive lock across a run of changes and defer the writes.

I'll add beginBatch and endBatch on FileStore with a depth counter so batches nest, and only the outermost end does work. The public face is an RAII ChangeBatch with close(), because DllRegisterServer needs to report the write error. beginBatch follows the directory, makes sure it exists, and takes the lock exclusively and blocking through m_lock.lock. If either step fails I record m_batchError and leave m_batchLocked false. Each change then falls back to taking its own lock as it does today, and endBatch still reports why the batch couldn't lock.

Inside a batch, modify must not lock again, since flock would wait on our own lock. read must not try the shared lock either. So both hold the LockScope in a std::optional and only emplace it when no batch holds the lock. modify marks the root in m_dirty instead of saving, and the cached tree stays valid because no other process can replace the file while we hold the lock. Deny-write used to surface only at save time. With deferred writes it would turn into a silent failure at the end, so while batching I check m_denyWrite right after load and return ERROR_ACCESS_DENIED then. endBatch saves each dirty root once, forgets any root whose save fails, keeps the first error, and then unlocks.

DllRegisterServer should wrap the scripts and type-library registration in a batch. It should close the batch explicitly and turn a write failure into an HRESULT only when nothing failed earlier. Unregistration gets a batch too, since it always succeeds. The test should check several things. Nested batches write nothing until the outer close, and a second close returns success. Values are readable inside the batch while the files on disk are unchanged. A denied root is refused at the write and its file never gains the key. After close, the files hold the changes, and a dropped cache still reads them back.